Every course file spells out its wave-table lengths by hand with sizeof arithmetic when building the smooth loop. Several also repeat the same texture-binding and strip/road drawing steps in their frame code. I want the course definitions shorter and consistent, so shared drawing behaviour lives in one place and a mismatched table length cannot slip in.

Right now WriteBoundaryPoints passes kPlan and kHills to WriteSmoothLoop together with counts computed as sizeof divided by element size. That is noise, and it breaks quietly if a count is paired with the wrong table. I will let the compiler deduce both counts from the array types through a reference-to-array overload that forwards to the existing pointer-and-count version. That version stays for callers that hold plain pointers, which is the edge case the overload cannot cover.

Frame here binds upperStripTexture, draws the upper strips, binds roadTexture and draws the road window. That pairing is what the shared DrawBordersAndRoad exists for, so I will call it instead. I still need to confirm it binds the same textures in the same order. This course draws no skirts and has its own ambient flicker, so it keeps its own Frame rather than using a whole-course helper. A check should confirm that the boundary points and the rendered frame do not change.